When a user picks an empty file, or another program's ".cad", in the open window or names it on the command line, the program does not clearly say why nothing opened. It should show one message of the form "Файл <name> не является файлом записей." Both ways of opening should report it the same way. A file the reader already explains should still produce exactly one message.

Both openRecordCommand, which goes through the chooser, and openRecordPath, which takes a command-line path, end up asking the record reader to open the file. For a file with no recognisable record header at all, such as a zero-length file or one starting with another format's signature like "PK\x03\x04", the reader probably fails without a reason of its own. So the user likely gets silence or a vague failure. For a file that does start with a known signature such as "CA40" but is damaged, the reader probably already gives a specific reason. Any new wording must not be stacked on top of that one.

I want the "not a record file" case handled where both entry points meet, so the chooser and the direct path cannot drift apart. The message names just the file name, as "Файл empty.cad не является файлом записей.", and it is added only when the reader gave no explanation. A test needs to check several things. Both an empty file and a foreign file must fail with exactly one message of that exact text. The chooser route and the direct path must produce identical messages. A "CA40" file followed by garbage bytes must still yield a single message, not the reader's reason plus the generic one.